When a user cancels while a new zip archive is being written, files can be left behind in the folder: a partial archive under the chosen name, or a scratch file. A cancelled new archive should leave the folder exactly as it was before.

The test adds one file, a.txt, to a new archive c.zip. It sets FileName and BaseDir, opens with OpenArchiveMode(65535), and has OnOverallProgress set cancel to true at the first callback. It swallows any std::exception thrown by AddFiles or CloseArchive, because the cancel may surface as an exception or as a quiet return. Then it lists the directory and expects only a.txt. The wanted rule is that a new archive only appears under its name once writing has finished. On cancel, the archive must not be created, and any temporary file written on the way must be removed.

The cancel path in TZipForge probably needs a look on both routes, the exception unwinding out of AddFiles and the explicit CloseArchive. Either one must delete the scratch file and leave the target name absent. The test checks the whole directory listing, not just whether c.zip exists, so a leftover temp file with any name fails it. That is the point of the test.